Opening a Zstandard-compressed file, such as a .tar.zst, gives the user no message at all. No reader here takes the format, so the file just fails to open with no reason given. It should still not open, but the user should be told plainly that Zstandard compression is not supported, so the silence is not read as a bug or a damaged file.

Today the single-file readers cover gzip, bzip2 and xz, and each one checks a magic at the start of the file. A .zst file matches none of them, so every reader returns ArchiveNotRecognised and nothing is reported. I want one more entry in the handler table that only recognises the format. It reads the first four bytes and looks for either the frame magic 28 B5 2F FD or a skippable frame, whose first byte falls in 0x50 to 0x5F followed by 2A 4D 18. On a match it calls ReportArchiveError with the file's path. Either way it returns ArchiveNotRecognised, so no archive opens. I check only the content and not the file name. A .zst file that holds other bytes then stays silent, and a Zstandard file under any name is still reported. A file too short to read four bytes gets no message.

The table grows to 15 rows, so I size it with a named constant. The fuzz harness lists the tar handlers, and the new entry belongs there with index -1. Tests should cover four cases: a plain frame and a leading skippable frame each give exactly one message that starts with "Zstandard compression (.zst) not supported" and includes the name. The magic placed further into the file, and plain text, each give no message.